The sense chart draws its series as smooth curves. These curves overshoot between samples, so the plot shows values that were never measured. They are also slow to stroke once a window holds many points. The chart should draw only the measured data and stay responsive.

SenseChart builds one QSplineSeries per entry in `all`, names each one from kSeriesNames, and adds it to the chart so it takes the theme's pen. A spline interpolates a curve through the samples. Near sharp changes it bulges above or below the neighbouring points, which makes a measurement plot misleading. Fitting a spline through a large window, on the order of a thousand points, is also much more expensive to stroke than straight segments.

The direct fix is to make each series a QLineSeries and swap the include. QSplineSeries derives from QLineSeries, so the naming, addSeries, and the pen and axis handling that follow should probably keep working unchanged. I still need to check whether other code refers to these series as QSplineSeries, for example through casts or by updating points, and change it to match. I'll add a short comment explaining the choice so nobody brings the spline back. A test could check that each series is a plain line series, and that with a step in the input no plotted value falls outside the range of the samples.